Two pieces of code apply a small gate matrix to chosen operands of a bigger dense matrix, each with its own loop. The shared model header builds every circuit or product step as a full operand-sized matrix and then multiplies it in, which is wasteful. The test helper `Dense` wraps a model matrix and copies the column-by-column loop privately. The same operation should exist once in the model and be used by the model's circuit and product routines and by the test helper. The test helper should also be simpler, and every test using it should keep passing unchanged.

At present the model header's `on_operands` builds the full matrix of a gate on its operands by walking columns and inserting bits by hand. `circuit` and `product` then multiply that matrix into the running product with `times`, once for every step. For n operands that is a full dense matrix product per gate, even though the gate touches only one or two qubits. The test helper `Dense` already does something cheaper in its `apply`. It takes each column out as a `model::State`, runs `model::apply` on it and writes it back. So the cheap path exists, but only privately inside a test class.

I'll move that column loop into the model as `apply_left(Matrix&, span on, const Matrix& m)`. It multiplies from the left by m on operands `on`, with the same on[j]-takes-operand-j convention that `apply` and `on_operands` already use. `on_operands` then becomes the identity with `apply_left` applied to it. That keeps its meaning and drops the hand-rolled bit insertion. I could have kept `on_operands` and only made `times` faster, but going through the state-vector `apply` reuses code that is already tested, and a gate on a few qubits then costs only about that much per column. `circuit` and `product` call `apply_left` on their running matrix directly, so each step no longer builds a full matrix and multiplies it in. The product order is unchanged: the gate still goes on the left.

For `Dense`, wrapping a `model::Matrix` plus a `qubits_` count adds nothing. I'll make it a struct that derives from `model::Matrix`. It inherits `at` and `entries`, keeps `dim()` as `side`, and gets a second explicit constructor that takes a matrix. Then `apply` forwards to `model::apply_left(*this, ...)`. `times` wraps `model::times(*this, o)`, and I'll check that slicing to the base works where `model::times` expects a `Matrix`. `adjoint` copies `*this` instead of rebuilding from a qubit count, since every entry gets overwritten anyway. `pauli` builds a zero matrix directly instead of an identity that it then clears. Two details need care here. The zero matrix must be side 2^n with 2^(2n) entries. And the single-`int` constructor is still the identity, while the matrix constructor takes ownership through `std::move`, hence `<utility>`.

The edge cases are an empty `on` span, which leaves the matrix unchanged because the gate has side 1, and operands given in a non-ascending order. `apply` already handles the latter, and `on_operands` has to agree with its old output whenever `on` is permuted.

For tests, `on_operands` should match its old result on random gates with permuted operands, and `circuit` and `product` should match the step-by-step product with `times` on a few small cases. The existing tests that use `Dense` for Clifford conjugation and pauli matrices should pass with no edits, which checks that `equals`, `adjoint` and `pauli` did not drift. I'll grep for other users of `Dense`'s old private members, probably none.